The FAT partition code records which FAT variant a volume uses (FAT12, FAT16 or FAT32) as the bare numbers 0, 1 and 2. It sets, compares and switches on these numbers everywhere: boot-sector parsing and acceptance, volume length, FAT entry width, end and bad markers, and chain following. Nothing shows which number means which kind, so it is easy to misread or mistype one. The variant should be spelled out by name wherever it is set or tested, with the stored values and the scanner's behaviour left exactly as they are.

Today `ParseBootSector` starts `out.kind` at 1. It switches the kind to 2 when the reserved area is 32 sectors or more, and to 0 when the FAT is at most 12 sectors long. Everything downstream reads those literals. `AcceptBootSummary` runs its FAT32 size and root-cluster checks only when the kind is 2. `VolumeLengthOf`, `EntriesPerFatSector`, `FatEndMark` and the bad-cluster marker in `BuildClusterMap` choose between FAT12, FAT32 and a FAT16 default. `ReadFatEntry` and `CountBadFatEntries` use the kind to decide how entries are packed. `GetFatChain` masks entries to 28 bits only for kind 2. To know that 0 means FAT12 you have to trace back to the parser, and the nested ternaries make it worse.

Nothing is computing wrongly. The trouble is the bare numbers. The same small integers also appear in the volume records as partition-type and filesystem-family codes, and those use other meanings: elsewhere 2 is the FAT family and 4 is a FAT partition type. Reading a lone `== 2` gives no hint which scheme it belongs to. I want each comparison to name the FAT kind it means.

I'll use named integer constants for FAT12, FAT16 and FAT32 and keep the values 0, 1 and 2. A scoped enum looks neater at first, but it would fight the existing code. `m_nFatKind` and the `kind` field are plain integers, and `ReadFatEntry` takes a `uint8_t kind`. The tests feed the kind through `int` data columns, and the drive-list code assigns the same codes into the volume's `PartitionType`. An enum class would need casts at every one of those places. Constants that convert implicitly keep the storage as it is and change only the spelling. That means the switch cases in `EntriesPerFatSector` and `FatEndMark` can use the names directly, and the ternaries turn into readable chains.

The values must not move. The drive list expects a FAT32 removable volume's partition type to be the FAT32 kind code, so anything that compares against a stored number depends on 2 still meaning FAT32. The default branches also stay as they are. In the switches and ternaries, anything that is neither FAT12 nor FAT32 is treated as FAT16. That covers both a genuine FAT16 volume and the parser's starting value before the FAT32 or FAT12 override. The FAT12 packing math, the `UINT64_MAX / 3` and `SIZE_MAX / 4` index guards, and the 0x0FFFFFFF mask all keep their current form.

This is the partition side of a wider cleanup. The drive-list code also needs its bare codes replaced. Its partition type, family and MBR type numbers get names of their own, and `ResolveUnformattedVolumes` writes the FAT kind codes for MBR types 1, 4, 6 and 14. Any other place that still compares `m_nFatKind` or `boot.kind` against a literal needs a look so that no number is left behind.

In the tests, the boot-sector data rows should state the expected kind by name instead of 0, 1 or 2. The check that skips the FAT-size comparison for FAT32 should test against the named code too. The mkfs.fat cases are the ones that pin behaviour: a 1.44 MB image read as FAT12, 16 MiB and 32 MiB FAT16 images, and a 32 MiB FAT32 image. They should still pass with the same sector counts and root cluster, which shows the rename changed nothing in parsing or acceptance. The drive-list expectations should likewise use the named partition and family codes.